When the client asks to remove touch buttons with "remove NAME", only a button with that exact name goes. Clients send patterns in which "*" stands for any run of characters, expecting every matching button to be removed. Today those buttons stay on screen.

TouchButtons::RemoveAsked logs "remove NAME" and then calls Remove(name). Remove drops one button, matched by its exact name. A request like "remove _*" therefore removes nothing unless a button is literally called "_*". I want RemoveAsked to take a pattern and erase every button whose name matches it, using remove_if. I keep Remove(name) for exact removal. The file-list code already has a private star matcher. Rather than write a second one, I move it into a shared wildcard helper and wrap it in a TouchPatternMatches declaration in this header. That way tests can check the matching on its own.

The client's pfnTouchAddClientButton calls need to be told apart from the defaults, so I also add a client flag to TouchButton. AddClient sets it to true. The "clientonly" setting will probably need it later.

Tests should check these cases:
- A pattern with no star still removes only the exact name.
- A star at the start, middle or end matches any run of characters, including an empty run.
- A single pattern removes several buttons while the rest keep their order.
- The log still records "remove PATTERN".